Several test files each carry their own copy of the code that fakes a button click (a WM_COMMAND with BN_CLICKED) and of the code that fakes an owner-drawn button's selection change (a hand-built DRAWITEMSTRUCT sent as WM_DRAWITEM). Some of these copies already differ in small ways, and at least two tests also keep their own polling wait loops with different timing. I want one shared way for tests to drive dialog buttons and to wait for conditions, so that the copies cannot drift apart.

In this panel test header, SendDraw builds a DRAWITEMSTRUCT for a control. It gets a DC for the button, fills in the control ID, action, state, handle and client rectangle, sends WM_DRAWITEM to the panel and releases the DC. Click sends WM_COMMAND with BN_CLICKED and the control's handle. The same code appears almost word for word in the other fixtures. One of them calls GetDC inline into item.hDC and not through a local. Another file builds a press-release-click sequence out of these pieces. The in-process helpers define a WaitUntil that polls every 2 ms with a 10-second default. A separate test has a WaitFor that makes 200 tries at 50 ms each.

I am moving the draw and click helpers into a shared dialog driver. The draw helper, SendDrawItem, takes the window, the control ID, the action and the state, so it covers every existing caller, including this file's ODA_DRAWENTIRE repaint. The polling wait goes into its own support header. I am keeping the local names Press, Release, RepaintHeld and Click here, and the fixture methods elsewhere, as thin wrappers so the test bodies stay untouched. A using-declaration brings SendDrawItem into panel_test, which replaces the old SendDraw. Changing every call site directly would create a lot of churn for no benefit.

The shared helper must keep the DC lifetime exactly as it is: get the DC, send, release. The divided-picture test will switch from WaitFor to the shared WaitUntil, which probably polls on a different interval and timeout, so I need to check that its condition still has enough time. The existing tests for press, release, repaint and click behaviour should pass unchanged. That shows the shared helpers work for those tests, not that they send the same messages the local copies did.